The image site's path conversion builds its own strict GBK or UTF-8 decoder, which duplicates the name-decoding rules already used for display and local names. I want one shared place that decides whether a stored name decodes, so that every caller agrees on what counts as a bad name.

Today utf8Path constructs a QStringDecoder itself. It picks "GBK" or UTF-8 from NameEncoding, sets the Stateless flag, decodes the rooted name and returns nothing when hasError is set. The names module already has decoderFor and decodeStrictly, which localName uses for the same kind of strict decode. So two copies of the decoder choice and the error rule exist and could drift apart, for example if the GBK codec name or its flags change. I will expose a strict decode from the names module that returns the text, or nothing when it does not decode. localName will call it too, and utf8Path will call it on rooted(stored) and turn the result into UTF-8. That also lets me drop the QStringDecoder include here.

One point still needs a look: the comment about keeping a leading U+FEFF depends on the stateless decoder not stripping a BOM after the "/". I should check that decoderFor sets up its decoder the same way and that decodeStrictly really reports errors. A test should run a GBK name and a UTF-8 name through utf8Path, feed it undecodable bytes, and pass a name that starts with U+FEFF to confirm the character is kept.